Tarvik can only reach the instrument through a local serial device. Instruments that sit behind an RFC 2217 serial server on the network cannot be used, and the bind dialog offers no way to enter such an address. The Display and Merge ports should accept a network line. Connecting must not freeze the program, and the port's state should show that it is still connecting. A failed connection should raise the same alert a local port does. If the server goes away, Tarvik should keep retrying with a growing wait instead of waiting for a device that will never appear, and should report when the line is back.

Today `openPort` asks `m_lines` for a line, and the default opener is `comm::serialLines()`. It connects `readyRead`, `lineError` and a bare `lost` signal, then marks the port Open or shows the comms alert. The open is synchronous, so by the time `openLine` returns the line is either usable or has failed. When a line is lost, `onLost` starts a `DeviceWatch` on the COM name, alerts, and closes the line so the device can return under its old name. All of this assumes a device node that disappears and comes back.

A network line breaks two of those assumptions. First, its open only starts a connection, and the answer comes later from the event loop. So in `openPort`, a result of 0 with `!port.line->isOpen()` has to count as Connecting. In that case I return false, since the existing comment promises true only for an open line. The real outcome then arrives through new `opened` and `openFailed` signals. `onOpened` does what a synchronous success does: it sets the status to Open and sends the mouse packet. `onOpenFailed` sets the error status, falling back to ERROR_GEN_FAILURE when the code is 0, and shows the same `IDS_COMMS_ERROR` alert. I could block in `openPort` until the connection settles, but that stalls the event loop that drives both lines, so I won't.

Second, there is nothing to watch when a server drops. In `onLost` I check whether the line is a `net::NetworkLine`. If it is, I close it first, so keystrokes typed while the server is away are not queued and sent in a burst later. Then I hand the line to a `net::Reconnector`, which retries after 1 s, 2 s, 4 s and so on, up to every 30 s. Its `waiting` signal moves the status to Reconnecting with the last reason. Its `reconnected` signal leads to Reconnected, a "Reconnected:" text and a mouse packet. Going through `openLine` on each retry would be the obvious alternative, but it throws away the line and rewires every signal each time. Keeping one line and retrying it is simpler. Because each retry fires `opened` or `openFailed` on the same line, both handlers must return early while `port.reconnecting()` is true, or a failed retry would raise the port-open alert every few seconds.

Lifetime matters here. The reconnector holds the line by reference, so it must be destroyed before the line, both in `openLine` and in a shared `dropLine` that `closeLines` uses. Setting a port to a number below 1 used to leave any existing line alone. It should now drop the line as well, so that retries stop when the user switches the port off.

A few other places need to change with it. `isWaitingForDevice` should also be true while reconnecting. `closePorts` has to mark Connecting and Reconnecting ports as Closed. The `lost` signal now carries a `comm::LineError`, so the `Line` interface and the serial line still need a look to be sure they emit it. The default opener changes to `net::networkLines()`, which presumably still hands out serial lines for device bindings. I should confirm that.

Tests should cover the following. An open that fails is reported from the event loop and never from inside `open()`. A refused port yields WSAECONNREFUSED with the system's text, and no gensio activity follows. At the PortManager level: a Connecting state that later becomes Open, or becomes an alert on failure; a lost network line that reconnects without alerts from the individual retries; closing or turning off a reconnecting port, which stops the retries and leaves the port Closed or Off.